The public methods of YearSelection still carry cryptic names: SmenaLpuTabl_Year, SmenaLpuTabl_Year_UTV, E1YearChange, CB1RaionChange, CB1LPUChange, CB1FormChange, CB1TablChange and filterClick. They are transliterations and control-widget labels that say nothing about what the call does. Other tabs, the bar widget and the tests call them, so every reader has to look up what "Smena" or "CB1" means. I want these methods renamed to English names that describe the operation or the user event. Behaviour must not change, and the header should record the old names so people can still find them.

Right now YearSelection exposes two operations that both forward to run. SmenaLpuTabl_Year passes m_bar with false. SmenaLpuTabl_Year_UTV passes m_approval with true. Both take the district, institution, year, form, change word and mode, plus optional idLpu and yearUpdate outputs. There are also event handlers for the annual bar. E1YearChange stores the text and refreshes only when the trimmed text is four characters long. The district, institution and form handlers store the text and call annualChange with "raion", "lpu" or "form". CB1TablChange only stores the table. filterClick sets one of the period filter flags. None of these names tells a reader what happens. "Smena" and "UTV" are unclear abbreviations, and "E1"/"CB1" name widgets, not intent.

I'll rename the operations after what they return: the institution key and the catalogue year in force. That gives resolveInstitutionAndCatalogueYear and resolveApprovalInstitutionAndCatalogueYear. The handlers get names after the user action: onYearTyped, onDistrictChosen, onInstitutionChosen, onFormChosen, onTableChosen and onPeriodFilterToggled.

I could keep the old names as thin forwarding wrappers. That would leave two spellings in the API indefinitely and defeat the purpose. A "Formerly …" note next to each declaration keeps the old names searchable without keeping them callable.

The server procedure is still called SmenalpuTabl_Year, and that name must stay. It is external. The header comment should still mention it while naming the new method that runs it.

Bodies stay exactly as they are. annualChange and approvalChange keep passing kGod and the same change words. The run arguments (m_bar/false and m_approval/true) stay in place. The four-character check in onYearTyped is untouched. approvalYearChange and the other approval handlers keep their names; this pass covers only the main bar's events and the two operations.

Every caller has to follow. The header declarations and their default nullptr arguments need updating. So does the usage example in the header comment, where the "idlpu_year" call pattern is shown to other tabs. The YearSelectionBar connect lambdas for the year edit, the four combo boxes and the three filter checkboxes need the new names. The tests call the operation and several handlers directly. Other tabs probably call the resolve method with mode "idlpu_year", and a project-wide search for each old name will find them. Compilation will flag any that I miss.

No new behaviour needs testing. The existing tests, renamed, should keep pinning down the same things:
- typing "2", "20" and "202" sends no request, and "2024" sends exactly one "yeary" request;
- mode "idlpu_year" fills only the outputs (1501 and 2023) and leaves the lists empty;
- the filter cases pick the right forms;
- a form change keeps the shown table when it is still listed;
- choosing an institution does not warn a second time.

If all of them pass unchanged apart from the names, the rename is behaviour-neutral.